When the log passes 5000 lines, the housekeeping tick empties the view, and the entries that have arrived but are not yet drawn are thrown away with it. The log goes blank and loses entries while traffic keeps coming. Only the already drawn text should go. Waiting entries should appear at once in the emptied view, and if they alone exceed the limit, only their last 5000 lines should be kept.

Right now `LogView` counts one total in `lines_`, covering drawn and pending text together. When `overLimit()` is true, the housekeeping tick calls `clear()`, which drops `pending_` along with everything else. I can't decide what to keep without knowing how many lines are still pending, so I'll add `pendingLines_`. `append` adds the same amount to it as to `lines_`, and `takePending` and `clearPending` reset it. `clear()` keeps its meaning for BTLogClick, so I'll route it through `clearPending()`.

The new `clearDrawn()` sets `lines_` to the pending count. If that count is over `kLogMaxLines`, it cuts `pending_` after the 5000th line break from the end by repeated `rfind`. Each break separates two lines, so with more than 5000 pending lines at least 5000 breaks exist and the search always finds one. The cut may fall inside an entry, which is fine because the limit counts lines. `pendingEntries_` stays nonzero, so the next append still adds a separator. The tick calls `clearDrawn()` instead. Whoever acts on `clearView` probably has to redraw right away, and that still needs a look. Tests should pin exactly 5000 lines staying untouched, 5001 drawn lines going, waiting lines surviving with the right count and first line, and oversized pending keeping its last 5000 lines, both paused and running.